The motion-graph drawing functions (transit graph, ten- or thirty-six-year transit graph, and progression/direction graph) still take the bare astrological data block, while the shell forms and the directions report are moving to take the whole program state instead. Callers therefore deal with two kinds of state object depending on which module they call. I want the graph entry points and their header to take the program state like the other modules, so callers pass the same object everywhere. Graph output and the left-out note must not change.

Right now `DrawTransitGraph`, `DrawDecadeTransitGraph` and `DrawChartMotionGraph` take `AstroDat&`, and their header includes `core/AstroDat.h`. The same move is under way elsewhere: `TAstrCalc`, `TFontEd`, `TViewFont`, `DirectionsReport`, `Coefficient` and `ReportUnconverged` all switch to `ProgramState&`. The graphs should follow, so the header will include `core/ProgramState.h` instead and the three public signatures will take `ProgramState&`. `Plot::Finish` only reads `s` to build `out.leftOutNote` through `PlutoUnavailableText`, so I'll make it take `const ProgramState&`. That needs `PlutoUnavailableText` to accept a const reference, which I still need to confirm.

I'm not converting every helper. `MoveToProgressedJanuary` and `DecMinute` only work on the chart moment, and the directions code keeps `MoveFromBirth`, `DirectZodiacal` and `ArcToTimeShift2` on `AstroDat&` too. This only works if a `ProgramState` binds to an `AstroDat&`. I expect it derives from it, but I have to check that before relying on it. If it wraps an `AstroDat` rather than deriving, those call sites need an explicit member access instead.

The function bodies stay as they are. For example, `DrawDecadeTransitGraph` still returns an empty result unless `c.kind` is 0 and `c.period` is 2 or 3. The registration sites and callers that construct these forms or call the graphs probably already hold a `ProgramState`, but each needs a look. I also need to check that dropping the direct `AstroDat.h` include still leaves `PointArray` and `EphemerisRecord` visible through the other includes. For tests, the main thing to pin down is that nothing changes: the same graph for given choices, the same Pluto left-out note, and for `DrawChartMotionGraph` the chart of `s`, second chart included, left exactly as it was.